When a reminders list is created while a poll is in flight, the reminders that were waiting for that list should be filed as soon as the list exists. Today this only works if the in-flight poll succeeded. If that poll failed and the module is backing off, the waiting reminders sit until the back-off expires. The follow-up poll should run at once either way.

In this scenario a reminder is refused because its list, "Groceries", does not exist yet. The user then creates that list while a background poll is still pending. The existing test lets that poll succeed. It checks these three things among others: `createList` waits for the poll, `syncNow` does not start a second job beside the list being made, and once the list is made a fresh poll is queued immediately to file what was waiting. What it never covers is the poll failing. A failure probably sets a back-off deadline, visible through `nextAttemptAt()`. The post-create trigger most likely goes through the same scheduling path that respects that deadline, so the waiting reminder would not be saved until the retry time. That is a needless delay, because the user's own action has just resolved the reason it was refused.

My plan is that finishing a list creation schedules a poll immediately regardless of any back-off. I will not clear back-off globally, because a failing server should still be retried on its normal schedule. I will make the test's failed poll use a 503. I will assert that a back-off deadline really exists before the list is made, then switch `ackStatus` back to 200. From there the test should still show one background job queued right after the answer is posted, and after draining, the saved reminder filed under "Groceries".